The model loader and the scene loader each parse the position, rotation and scale offsets of an attachment with their own copy of the same code. Changes to how an offset is read then have to be made twice. Both should share one reader and behave the same.

In TarnelModel's bone attachment loop and in the scene reader's owner loop, each child element's name is compared against "position", "rotation" and "scale". A match is read with TarnelUtilities::LoadXYZ or LoadRotation, and anything else is treated as an object. The two copies also test the names in a different order, which makes it harder to see that they agree. I want one member of Objects that takes the child plus references to the three offset fields. It returns true when it consumed the element, so each caller keeps its own fallback: the model keeps the last object it loads, and the scene sets attachedObject.

The scene comment says an offset applies only to objects after it in document order. Because each offset is still read in the same pass as the objects, that ordering should survive, and a test should pin it down. Tests should also check that an unknown element still falls through to the object loader, and that in the model a later object replaces an earlier one. The declaration in the Objects header needs adding. How the two loaders reach this Objects member still needs a look.